The type that holds a finished run's standard output and how it ended is named for unattended calculator runs. Yet it also carries results from git, readelf, dpkg-deb, tar and objdump. It should have a name and description that fit a run of any command, so the packaging tests read truthfully.

In this helper file, runTool wraps runWithoutTerminal with empty input and a 60-second limit, and returns an UnattendedRun. packagedFileTime stores the git rev-parse and git log results in that type. The struct is named for how the calculator was run, but most of its users here and in the packaging tests run tools. The header is being reworked around it, so I want the name to say what the value is: the output and end of one finished command. I'm renaming the struct to CommandRun in its header and rewording its comment. I also change succeeded and runWithoutTerminal to take and return it. I'm not adding an alias under the old name, because that would keep the misleading word alive.

In this file only the return type of runTool and the two locals in packagedFileTime change. Their behaviour stays the same. The readelf, Debian and Windows archive tests need the same mechanical rename. Elsewhere, runWithoutTerminal no longer defaults its command to calculatorCommand(), so every caller must now pass a command explicitly. Any caller that relied on that default still needs a look. No new test is needed beyond the existing ones still compiling and passing unchanged.